The file-handle and process header promises much less than the port now does, and in places it is vague. The share-mode note only says "advisory locks". It does not say which opens conflict, or what error a conflicting open gets. Replace-on-close does not say what happens when the target cannot be written. The header also gives no list of which calls can be made to fail in tests, or under what names. Callers and test writers have to read the implementation to learn these things. The header should state each of them plainly.

The header is the contract that callers and tests code against. Today the share-mode comment says only that it is "honoured among our processes with advisory locks". The implementation under it is more specific. It takes an flock on the open file. The rule is this: an open that lets others read, and either only reads itself or also lets others write, takes LOCK_SH. Every other open takes LOCK_EX. A would-block result is reported as EBUSY, not EWOULDBLOCK. None of that is written down, so a caller cannot tell which pairs of opens will collide. The rule is also stricter than the platform's: a writer that shares only reading shuts out readers too. I want that visible. I am not claiming the behaviour matches the platform exactly.

For PORT_FLAG_REPLACE_ON_CLOSE, the open itself fails with EACCES when the target is read-only. The check looks at the permission bits, and it applies to root as well: a file with no write bits counts as read-only even for euid 0. That is surprising enough that it belongs next to the flag. Documenting it here is better than leaving it for someone to find in read_only().

The other gap is failpoints. Each call that can fail first consults a failpoint named after itself. When the failpoint is armed, the call fails with the armed value as GetLastError(), and the code maps an armed 0 to EIO. I only promise "the armed value", though, and leave the EIO detail to the code. Test writers need the exact names as strings, so I list them all: the file calls, find calls, CreateProcessV and GetExitCodeProcess. Three more behaviours are worth pinning down:
- A CloseHandle that fails still releases the handle. FindClose does the same, forgetting and freeing the handle before it reports the failpoint.
- "WriteFile.short" makes a write succeed partially, and that partial write poisons a replace-on-close handle.
- ReadFile stops only at the requested size or at end of file.

For waits, the callers should learn four things. Waits log themselves through failpoint::record_wait. Armed wait failpoints return the armed result at once, with 258 as WAIT_TIMEOUT. An armed Sleep returns at once. WaitForMultipleObjects works only on port::wrap_fd handles, and waitAll only works with a single handle.

This is a comment-only change to the header, so no code moves. Still, every sentence should have a test that would break if the implementation drifted:
- a read-share reader next to a second reader succeeds;
- a writer that shares only reading gets EBUSY against a reader;
- replace-on-close on a mode-0444 file gets EACCES, including as root;
- each named failpoint fails its call;
- an armed CloseHandle leaves the handle invalid afterwards;
- WriteFile.short reports N bytes, and its CloseHandle leaves the target unchanged.